In the zbarimg acceptance test, the boardimg::BoardSpec local is named `spec`. That generic name says nothing about what the value describes: the calibration board being drawn. The test builds the board's code text and pose, renders it, and checks the decoded text against it, so the name should say "board". This matches how the renderer and the neighbouring tests are being reworded. Test behaviour must not change.

The acceptance test loops over cases. For each one it fills a boardimg::BoardSpec with the formatted code from calpanel::formatBoardCode, the newBoard flag, angle, module size, a centred position and a seed of 100 plus the index. It hands that to boardimg::renderBoard, checks that every sample has its low four bits clear, writes an 8-bit PNG, and expects both zbarimg and identificationQRCode to return the same text. Throughout, the struct is called `spec`. The renderer's own parameter is being renamed from `spec` to `board` (in layout, boardRadius and renderBoard), as are the locals in the other tests, so leaving `spec` here would make this file the odd one out.

I only rename the local, consistently. That covers the declaration, the six field assignments, the renderBoard argument, and the two EXPECT_EQ comparisons against the text. It is a local rename, so no other identifier can collide with `board` inside the loop body. Nothing else in the logic changes: the seed, the assertions and the file naming stay as they are. No new test is needed. The existing expectations, zbarimg output equal to the text and identificationQRCode output equal to the text, already pin the behaviour, and they should pass unchanged. The main thing to verify is that every use of the old name inside the loop is updated, so it still compiles.